The header for the life-cycle cost results form, frmLCCResult, and the files around it do not match what our code formatter produces. Running the formatter rewrites them, which makes unrelated noise in every review. The source should already be in the formatter's layout, so that a formatting check passes cleanly with no change in behaviour.

In the frmLCCResult class, the member declarations for the row labels (lblFdnCost through lblBldg) and the per-stage text box arrays (txtFdn through txtBldg) are wrapped early, at what looks like an older, narrower line limit. The formatter probably now allows longer lines, so it packs more names onto each line before breaking. The same configuration also touches the sibling source: constructor initializers go one per line, enums and switch cases are broken out, and includes are sorted. This header is one piece of that.

I will reflow only these two declaration groups to the formatter's output. I will not regroup or rename the controls by hand. The names and their order stay exactly the same, so declaration order, and with it initialization order against the constructor's initializer list, does not move. The std::array<forms::TextBox, 5> type and the "by stage" comment also stay. Nothing semantic changes, so the check is simple: the project still builds without new initializer-order warnings, and running the formatter over the file afterwards leaves it untouched.